When a model has both an overall stability check and a displacement check set, the run options dialog shows none of the three check boxes ticked, so the model's choice is silently lost. It should show the displacement box alone, as clicking would, and still keep the boxes exclusive afterwards.

Today the options dialog test builds a model with CheckOverallStability and CheckDisplacements both at 1. The old comment says the two never come together. With that model the dialog shows Ck_ODTT, Ck_ODCB and CK_ChuyenVi all unticked. So a model that does hold both is shown as asking for neither, which misreports the model. I want the dialog to fill the boxes in a fixed order: TT, then CB, then CV. The displacement box comes last, and ticking it clears the stability box the same way a user's click does. The result is that displacement alone shows.

I prefer this to rejecting such a model or to a separate tie-break rule. It reuses the exclusion the boxes already enforce when clicked, so loading and clicking cannot drift apart. CheckOverallStability probably maps to Ck_ODTT, but with this ordering it doesn't matter which stability box it maps to. The test should pin down three things. First, CK_ChuyenVi is ticked and both stability boxes are not. Second, ticking Ck_ODCB afterwards clears CK_ChuyenVi. Third, pressing Enter still stores the options and starts the run exactly once, with progress equal to 1.